The platform object carries register-access concerns: the SPI port opener, and whether register pipes run in process. These are hardware command details that don't belong to the OS-level platform. I want register access pulled out into its own component, owned next to the platform and handed to the daemon. Then the platform header can also sit with the other platform code instead of under frame/.

Today the worker in this simulation harness builds a Platform from the board root, clock, runner and line opener, then reaches into os.spi.open_port to point SPI traffic at the simulated bus. The Daemon takes only the Platform. The production main does the same kind of thing and flips os.register_pipes_in_process. So Platform is doing double duty as the owner of register/SPI plumbing. I'll move that into a RegisterCommand built from os.root and give Daemon a second constructor argument. The worker then sets registers.spi.open_port instead of os.spi.
I'm keeping it a separate member rather than a nested field of Platform, so the daemon's dependencies are explicit and tests can swap it. Member order matters: registers must be declared after os and before daemon, because it's initialised from os.root and the daemon binds to it. The same holds for the test fixtures that use Platform platform; Daemon d;. Every Daemon construction site has to change, including the ad-hoc ones in tests. The include moves from frame/platform.h to platform/platform.h. A test should show that simulated SPI traffic still reaches the bus through the new opener.